The test HTTP server only listens on 127.0.0.1, and every reply that cuts a body short or sends a hand-written response always ends with an orderly close. That leaves cases untested: a host given as an IPv6 literal such as [::1]:PORT, a server that sends part of a body and then goes silent with the connection still open, a connection dropped by a reset, and a response whose headers arrive only a byte at a time. Tests should be able to ask for each of these, and existing tests should keep working unchanged.

Today the reply kinds are Normal, Chunked, Silent, Trickle, Endless, CutMidBody and Raw. CutMidBody announces the full Content-Length, sends cutAfter bytes and closes. Raw sends `body` verbatim and closes. The server binds an AF_INET socket to the IPv4 loopback, and HostPort always returns "127.0.0.1:" followed by the port. So a fetch that stalls mid-body can't be shown apart from one whose peer hung up. A stall behaves differently: the client only gives up when its own time limit runs out. The client code for limiting only stalls needs exactly this case to be tested.

I want to describe how a reply leaves the connection as its own choice, separate from what it sends. A second enum, Reply::End, with Close, Hold and Reset, and an `end` field that defaults to Close, covers every ending without adding a new kind for each combination. The existing `close` flag means "close after this reply" for ordinary replies. Reusing it would muddle the two ideas, so I leave it alone. CutMidBody and a new Raw helper each take an End that defaults to Close, so current callers and their behaviour stay the same. Raw gets a helper because tests so far could only build such a reply by hand.

For headers that dribble in, Trickle doesn't fit: it sends the headers at once and only then trickles the body. So I add SlowHeaders. It sends the whole of `body` as the response, one byte per trickleInterval, and then applies `end` like the other two. All three kinds finish the same way, so a private Finish(Connection&, End) does the ending, and Serve returns after calling it. Hold has to keep the connection silent but still notice a stopping server or a departed client. The existing WaitFd and WaitStop probably give me that. Reset must skip the orderly shutdown, so the connection records that it was reset, probably via a zero linger before close. Once that connection is closed its fd may be gone. The destructor loop that calls shutdown on live connections therefore has to skip any fd below zero.

For IPv6 the constructor takes an Address, Ipv4 by default, and remembers it in address_. Binding builds either a sockaddr_in or a sockaddr_in6 in a sockaddr_storage. The port is then read from whichever family was used. HostPort returns "[::1]:PORT" for IPv6, and Url has to produce "http://[::1]:PORT" too. Url's body still needs a look to make sure it builds on HostPort or adds the brackets itself. Some machines have no IPv6 loopback. There the bind or socket call throws, and the error message should no longer name 127.0.0.1.

The shipped header comments need updating: the Kind comments should say "then `end`" rather than "closed", and HostPort's comment should mention the IPv6 form.

For tests, a fetch with the limit set to stalls only should return nothing after about the limit when CutMidBody sends 400 of 1000 bytes and holds. A trickling body should outlast the limit, and the overall cap should still end it. An IPv6 server should give a Url beginning with the bracketed literal, and a download from it should land in a folder whose name is made safe. That test should skip when the server can't be built.